Writing a file whose name is close to the filesystem's length limit fails, even though the name itself is allowed. The hidden temporary file is built from the full target name plus extra characters, so it overflows the limit. Writer::create should succeed for any name the system accepts. Tests should also confirm the errors for a missing folder and for a target that is a folder.

Today Writer::create names its temporary file from the folder, a leading dot, the complete base name of the target, a random hex tag and ".part". With a base name of about 250 characters, those extra pieces push the temporary name past the usual per-component limit. The open with O_CREAT | O_EXCL then fails with something other than EEXIST, so the retry loop gives up and the write never begins. I plan to cut the base-name portion to its first 200 characters, which leaves room for the dot, the tag and the suffix. Only the temporary name changes. The final target keeps its full name, and the random tag still makes each temporary name unique, so shortening loses nothing. I'll put a short comment there explaining why the name is trimmed.

For the tests, I'll add a TargetFolders case. It should check that a path inside a missing folder fails and that its message starts with that path followed by ": cannot create a file in its folder (". It should also check that passing the folder itself as the target gives exactly the folder path followed by ": is a folder". Finally, it should write and commit a tone to a 254-character ".wav" name and confirm that the file exists afterward.